The simulator settings string only understands the board keys (seed, timing, fault.control, fault.module), so the simulated sensor behind the board cannot be set up from the same place. I want the sensor keys (chip, app0, target, badHistogram, shortObjects, deviceStatus) accepted in that one comma-separated string, with the single seed reproducing the sensor's behaviour too. The normalised text should show the sensor settings. When text is refused, the caller should get a readable reason naming the offending pair instead of a bare false. A refused string must still leave the settings exactly as they were.

Right now `SimulatorConfig::parse` splits the text on commas, skipping empty parts. It needs an '=' in every remaining part and recognises only seed, timing, fault.control and fault.module. Any other key, or a bad value, returns false with no explanation. It works on a copy, so a refusal leaves the caller's config untouched. `toString` always prints those four pairs in a fixed order, and the tests pin that string, its round trip, and the untouched config after refusal. There is nowhere to describe the sensor. When a caller is refused, it cannot tell the user whether the key was misspelt or the value was wrong.

I will give `SimulatorConfig` a `SensorConfig` member. Every key that is not a board key goes to `sensor.setValue`. I could give the sensor its own separate string and parser. But users type one string, and the sensor configuration already knows its own keys, so delegating keeps the board parser from growing a list of sensor keys. Seeding needs a choice, since the sensor config carries its own seed. I will not expose a second seed key. The board's seed wins. A `sensorConfig()` accessor returns the stored sensor settings with the board seed copied in at call time, so one number reproduces the whole run. Because the seed is read at call time, changing `seed` after parsing still reaches the sensor.

For messages, `parse` gains an optional `QString*` that defaults to null, so existing callers keep compiling. A part without '=' reports that the setting is not of the form key=value. A board key with a bad value reports that value and key. `setValue` only answers yes or no, so for sensor keys I cannot tell an unknown key from a bad value. That case gets a combined "Unknown simulator setting or bad value" message quoting key=value. Passing a null config also gets a message. On success the error string must not be touched.

Edge cases come next. `SkipEmptyParts` drops ",," but not a part that is only spaces, and today such a part falls into the missing '=' refusal. I will skip parts that are empty after trimming. Refusal must stay atomic even when a sensor key was accepted earlier in the same string, such as "chip=KEL4405,seed=x". This still holds because both board and sensor changes land on the local copy. An empty value like "fault.control=" is still a bad value for that key.

`toString` has to grow. It keeps the four board pairs first and then appends the sensor's pairs. The expected strings show that chip=KEL4401 appears even at defaults, while the other sensor keys appear only when set. Values also come back normalised, so shortObjects=on prints as 1. The header comment should describe board keys versus sensor keys and note that the member's own seed goes unused.

The tests should pin several things. The default string now ends in chip=KEL4401. A row with every sensor key must normalise and round-trip. The message stays "untouched" after a successful parse. Each refusal row gets its exact message, including an unknown chip, target=99999 out of range, and a good sensor key followed by a bad seed. The config must be unchanged after every refusal. A dedicated test should check that `sensorConfig()` carries the parsed chip and the board seed, and that it follows a later change to `seed`.